The network validation passes networks that the node and link editors would never accept. A file can carry edited nodes with a group that has no links at all, or a demanded node whose demanded interval has no fixed duration. It can also carry an edited link with a safety green outside 1–99 s, for example 0. These cases reach the simulation silently and make the data inconsistent. Validation should catch them and give one warning per rule and per element, naming the node or link. It should also mark the data as not OK, as it does for the other problems.

Today validar_rede runs a series of checks inside its wrapper: parallel links, never-edited elements, and the node diagrams. The diagram check only looks at nodes that are in use and have groups. Nothing checks the rules the editors enforce on edited elements. Those rules are that every group has at least one named link, that the demanded interval of a demanded node has a fixed duration, and that a link's safety green falls within its allowed range. A file can break these rules because it bypasses the editors, so validation has to enforce them itself.

I'll add a per-node pass with the same filter as conferir_diagramas_dos_nos: no_em_uso and quant_de_grupos_dado > 0. The " (nó name)" suffix is built once and handed to two helpers. The group helper treats a group as empty when nome_dos_links_do_grupo_dado is empty for every k from 1 to max_links_por_grupo, and it reports the group number. The duration helper looks only at demanded nodes. It skips a demanded interval outside 1..quant_de_intervalos_antes_dado, because that case probably already has its own warning, and otherwise warns when duracao_imposta_dado is 0. I'd rather keep these as separate functions than fold them into conferir_diagrama_do_no. The diagram check answers a different question, and keeping them apart keeps each message tied to one rule. For links, I skip those never edited, since they already get their own warning, and test verde_de_seguranca_dado against faixa_verde_de_seguranca. I'm assuming that range object covers 1–99, matching the message text; this still needs a look. Both passes are called inside the same wrapper, so a warning should make completa false and set dados_ok to false, the way the existing checks do. That also needs confirming for aviso.

Tests should pin down several cases. A group with all link slots empty gives exactly one warning that includes the group number and node name. A demanded node with an unfixed demanded interval gives a warning, but does not when the interval index is out of range. An edited link with safety green 0 warns, while a never-edited link does not. A valid network stays clean.